The field editor cannot jump to the vehicle list. When I set a field to "Fahrzeug:" and pick a vehicle, I have no way to see that vehicle's entry in the vehicle list without closing the editor. The vehicle field itself already offers "In Fahrzeugliste zeigen". The editor should offer the same thing for the vehicle chosen in its combo box. The editor must stay open with its input untouched. The choice only makes sense when "Fahrzeug:" is selected and a vehicle is chosen. If that vehicle has left the list since the editor opened, the message should name its identifier.

Today FeldEdit has only Uebernehmen and Abbrechen in its button row. knoepfeAnpassen disables Uebernehmen when "Fahrzeug:" is selected with no vehicle index. The main window's "In Fahrzeugliste zeigen" goes through a lambda in Anwendung::csvVerbinden. That lambda takes a field number, resolves it with fahrzeugZeileVonFeld, and otherwise shows a message that just says the field's identifier is missing. That route is keyed on a field, not a vehicle. The editor's combo box holds entries from m_inhalt.fahrzeuge, which is the list as it stood when the editor opened. So the editor cannot reuse the field-based lookup.

I add an "In Fahrzeugliste zeigen" button on the left of the button row. It sits at the frame's left edge, and I widen it to its size hint if the text needs more room. The other buttons stay where they are. Its click emits a new signal, fahrzeugInListeZeigen, carrying the kennung of the chosen entry. I pass the identifier rather than an index on purpose. The index belongs to the snapshot from opening time, while the list window has to look the vehicle up in the list as it is now. Anwendung connects to the signal when it first creates the editor. I lift the lambda into a member, Anwendung::fahrzeugInListeZeigen(kennung), which looks the identifier up with fahrzeugZeileMitKennung. The Form1 connection then just passes m_ab.felder[feld].kennung. Both paths share one lookup. The missing-vehicle message now quotes the trimmed identifier, which helps when a stale entry is the cause.

knoepfeAnpassen enables the new button only when "Fahrzeug:" is selected and a vehicle is chosen. The click handler checks the same condition again and also bounds-checks the index against m_inhalt.fahrzeuge before reading the entry. The editor is modal over the other windows, so the list window stays disabled. The editor keeps the input. After emitting, the handler raises and reactivates the editor so focus comes back to it. Choice and text stay as they were.

The test should pin down several things. Choosing "Text" disables the button. Clicking it with a vehicle chosen selects that vehicle's row in Form2. Form2 is visible but disabled, and the editor stays visible with its option and text unchanged. After the vehicle is removed from the list and the list is refreshed, a second click produces the message with the quoted identifier. In an empty workspace, Uebernehmen and the new button are both disabled.